When Write All (or another write) sends a constant whose write does not land, the grid cell quietly changes to what the module already holds. This happens in two cases: a whole byte's write is refused or gets no answer, or a bit field's write is skipped because its shared byte could not be read first. Either way the value the user chose is lost, and the next START programs the module's old bits as if someone had picked them. The cell should keep the chosen value and the status bar should say the write failed. The memory image should still show what the module holds.

Right now `accessField` reports only one fact, as a `ReadBack`: whether it read its byte back. Take a bit field whose `readImageByte` comes back empty. It sets `bWrite` to false and goes on. If a read is asked for, the read-back can still work, and the result is `ReadBack::Byte`. A whole byte works the same way. `Filo8Write`'s status goes to `noteTransfer` and nothing else, so a lost or refused write followed by a good read also gives `Byte`. `accessRow` treats only `Failed` as special. In both cases it passes the module's untouched bits through `rowTextFromField`, and the row shows a value nobody chose. That value then sits in the grid as if it were the setting.

The root cause is that the function mixes up two separate facts: whether the read-back worked and whether the write landed. I don't want to add another `ReadBack` value. The two facts combine freely, and an extra enum value would hide the read result in exactly the cases where it still matters. I also don't want to skip the read-back once a write fails, because the image should still show what the module really holds. So I'll return a small struct that carries the existing `read` result plus a `writeMissed` flag. `writeMissed` is set in two places. The bit-field path sets it only when a write was actually asked for and the byte was unavailable, so a plain read of a bit field never counts as a miss. The write path sets it when `Filo8Write` returns anything other than `p::COMM_OK`. `readWriteField` passes the struct through unchanged, and its early exits for a bad type and for a `FieldError` return a default struct. That default means no read and no miss, which matches the old `NotAsked`.

In `accessRow`, a write that missed keeps `value`, and so does a write whose read-back failed, as it already did. A read that failed returns an empty string as before. Everything else still goes through `rowTextFromField`. The BadHex path returns with `writeMissed` false and no read, so it keeps its current behaviour. When `idleHalfOfCustomerId` clears `bWrite` before the call, nothing is recorded as missed, which is right because that half was never meant to be written. The status bar already learns about the failure through `noteTransfer`, so the cell keeping the chosen value isn't silent. I still need to check whether any other callers of `readWriteField` compare its result against a `ReadBack` value. Those will need to read `.read` instead.

One subtle case is a shared byte whose first read is refused while the read-back succeeds. The row's own half is never written, but the other row sharing that byte may write its half. The image then shows the byte as the module holds it, and this row's cell shows the chosen text. That split is intended: the image tracks the module, and the grid tracks the user's choice.

The test fault board needs two new knobs. One refuses an address's next read only once, so the bit field's pre-read fails but the read-back works. The other drops writes to an address without an answer. A data-driven test fills every row and puts a known byte in the module. It sets one of the two faults, once for a shared byte (0x7F, row 12) and once for a whole byte (0x77, row 2), and runs `cmdWriteAllFlash_Click`.

The test should then check four things. The row still shows the typed text. The status bar is not OK. The image cell matches the register. The register still holds its old bits, which is all of the byte for the lost write, or only the high nibble for the shared byte whose other half may have been written.